Objects far from the origin still get volume operations run on them even though single-float precision there is too coarse for the voxel size. The results come back with distorted volume, flattened shapes or vertices collapsed onto each other. Only work that would overflow the volume library's index range is refused today. Work whose floats cannot hold a fine enough spacing at the object's position should also be refused up front, with a message.

Today checkVolumeWork calls fitsIndexRange for each source. That check divides each world vertex coordinate by the voxel size, adds the band room (kHalfWidth + 1 voxels), and refuses only at 2^30, where the library's coordinate sums would overflow. That limit is far too generous. Points go to the library as single floats in index units, the surface comes back as floats in world units, and the host keeps float positions. Once neighbouring floats lie a sizeable fraction of a voxel apart, the remesh degrades long before any index overflow. The measured figures are what justify it: up to an eighth of a voxel the results held, while a quarter to a half already strayed noticeably.

I'll replace the check with fitsFloatPrecision. It works in world units, using a room of (kHalfWidth + 1) × voxelSize, against a farthest coordinate. That coordinate is the smaller of two distances: where world-unit spacing exceeds an eighth of a voxel, and voxelSize times where index-unit spacing exceeds an eighth. Both come from ilogb/ldexp on powers of two. A NaN coordinate must still fail, which the negated comparison keeps. The index coordinates then stay below 2^21, so the overflow case is covered too. I'll update the header comments, and the message probably needs rewording. Tests should pin the edge at several densities, on each axis and on both sides of the origin.